A VAST interstitial reports itself loaded as soon as the video file arrives. The sound toggle's icons and the end card may still be downloading at that moment. On a fast clock the video can end before a card that is still on its way. The ad should report loaded only once everything the viewer will see has either arrived or failed. To make that possible, the icon download needs a way to signal when it is done, whether it succeeded or failed.

Right now `downloadAssets` takes no arguments and gives no sign when it ends. It makes the caches folder. If that fails, or if there is no asset base URL, it returns early. Otherwise, for each of the two sound icons it either uses the cached local file or calls `FileLoader::loadZelFile` with a completion that stores the path. `loadZelFile` currently has no failure handler, so a failed icon is never reported. Without a completion signal, a caller like the interstitial cannot wait on the icons. My plan is to give `downloadAssets` an optional `settled` callback, defaulted so that existing callers are unaffected, and to give `loadZelFile` a failure handler as well.

For counting I use a shared int that starts at 1, so the function itself holds a reference. Each icon that has to be fetched increments it, and both its success and failure paths decrement it. A final `finish()` at the end, and on each early return, posts the last decrement to the main queue. This covers every case. If both icons are cached, or the function returns early, `settled` still runs, always asynchronously on the main queue, and never before `downloadAssets` has returned. Fetched icons decrement on the main queue too, assuming the loader's handlers run there, which I should confirm. `settled` may be empty, so I check it before calling it. A test should cover all of these cases and pin down that `settled` fires exactly once: with both icons cached, with one fetched, with a download failure, with no base URL, and with a folder error.